The distributor server offers the operator no way to watch it at work: there are no call counts, no error counts, no timings, and no outbox or connection figures. The load balancer also has nothing to probe for a health check. The web server should expose Prometheus-style metrics and a health page, so monitoring and the balancer can see whether the server is alive and working.

Today WebEndpoints serves the stock pictures, the request page, the signed update, the setup program and the payment page, and nothing else. The call counting itself belongs in the dispatcher and the registry. That means the dispatcher must stop returning early from its catch blocks and assign the error to the answer, so that every call, failed or not, is timed and recorded. On the web side I only need a way to register two GET routes. I pass a const Metrics pointer and a std::function<bool()> for health. That keeps WebEndpoints from knowing about storage or what "healthy" means, and serve() decides that the database answering is the test.

The routes must be added before listen(). The health callback may throw. I catch std::exception and answer 503 rather than letting the request fail some other way. A test should fetch /metrics before and after one good and one refused CariDurumVer call. It should check that telvin_calls_total and telvin_call_errors_total for that method grow, and that /health answers.